When a run uses orientation, length-distribution or diameter-distribution options, the JSON report gives the measured contacts but no analytic expectation to compare them with. Users want the population's expected contact count in a periodic box reported in the results. Runs without population options should keep their current report.

Today main builds a const PopulationReport that holds the orientation text, axis name, order parameter and the length and diameter distribution texts. run_report_json writes those fields, and nothing in it estimates contacts for the drawn population. The theory header already offers theory_contacts, and probably helpers like mean_length, mean_diameter and mean_abs_sine. So I need to make the population report mutable and fill a new theory_contacts field. I compute it from num_fibers, the mean length and mean diameter, the box volume as the product of the three sides cast to double, and the mean |sin| of the orientation distribution. I only fill it when oriented, distributed or diameter_distributed is set. That keeps plain runs byte-identical.

I default the field to quiet NaN, and run_report_json skips it while it is NaN. I chose that over an extra bool flag because it keeps the struct simple. The test should check that an oriented run with a uniform length dist matches N(N−1)/2·2D⟨L⟩²(2/π)/V closely. It should also check that a run with no options has no theory_contacts key.